The shared helper that runs every command of the print or export dialog and checks them against pinned outputs asks each caller for two things: the database to record statements from, and a lambda that sets the lessons per day on the program state and builds the dialog. Both the print test and the export test pass the same Db() handle and an almost identical lambda that differs only in the dialog type. I want callers to name only the dialog type, with the helper handling the shared state itself, so the two tests stop repeating this setup and cannot drift apart.

Today ExpectEveryOutputCommandPinned takes a tw::db::Database& and a MakeForm callable. It builds a StatementRecorder on that database and, for each of 6 and 7 lessons, calls makeForm(lessons) to get a fresh form. It then walks the CmbClass and CmbTeacher lists with the one-entry buttons, and after that runs the three all-entries commands. Both callers pass twtest::State().Db() and a lambda that assigns State().lessonOfDay and returns std::make_unique of frmPrint or frmExport built over State(). The only real difference between them is the dialog type, so that is the only thing the caller should supply.

I'll make the form type a template parameter, Form, and drop the db and makeForm arguments. Inside the helper the recorder attaches to State().Db(), and each pass through the lessons loop sets State().lessonOfDay and does std::make_unique<Form>(State()). That needs <memory>, and also AppTestSupport.h, which is probably where State() is declared. Run stays a deduced callable because it differs between the tests in more than type. Callers become ExpectEveryOutputCommandPinned<frmPrint>(...) and ExpectEveryOutputCommandPinned<frmExport>(...). The other option, keeping a factory but with a default argument, would still let the database and the form's state come apart. Tying both to State() makes sure the recorder watches the same connection the form uses. The comment above the helper needs rewriting to describe Form and State() instead of db and makeForm.

The order has to stay the same. lessonOfDay must be set before the form is built, because the dialog probably reads it when it is constructed. The recorder must be created before the first form, so statements issued during construction are still captured. Behaviour should not change, so the pinned statement and output digests in OutputPins should pass as they are. The existing print and export tests are the check, and no new test is needed.